The free-space sweep test spells out its four data rows by hand: default or largest flower, each with and without a second hard link. It also builds the expected directory listing over several statements. The wanted outcome is the same coverage, written more compactly, so the row set stays in step with its two flags and is easier to read alongside the other tests being tidied the same way.

The data function for freeSpaceSweep adds four named rows, one for each pairing of the `largest` and `hardLink` booleans. The names follow a fixed pattern: "default" or "largest" flower, with ", two hard links" appended when linked. Since the rows are just the cross product of two flags, I can generate them with two nested loops over {false, true}. I name each row with the printf-style QTest::addRow. The names come out identical, so filtering by row name on the command line keeps working. I keep the data-driven form here, unlike the other tests I'm folding into plain loops. That is probably because the sweep loop inside is long, and per-row reporting still pays off.

At the end of each iteration, the listing check builds a QStringList of drawing.dxf and filler, appends other.dxf under hardLink, and then compares it with entries(dir.path()). I fold this into one QCOMPARE against a list concatenation with a conditional. The order must stay drawing.dxf, filler, other.dxf. Nothing else in the test's behaviour changes.